On a window started the way the program starts it, the size saved in the settings file should be the size the window comes up at, provided that size is at least the layout's minimum. This should hold both at exactly the minimum and at something larger. The transmit bar appears while transmitting and goes again afterwards, and it must not change the window's width along the way. Operators size the window to suit themselves. A window that ignores the saved size, or that widens or narrows each time Tx/Rx is used, is disruptive. The settings tests should pin this down.

The settings keep the frame's size under Width and Height, not the client area. A test that checks the window keeps what was saved therefore has to compare the frame geometry. I cannot hard-code a minimum, because it depends on the layout, the fonts and the platform's frame. So I first start a probe form, show it, and let the start-up timer run by advancing the fixture's clock 4000. I then take the larger of minimumSize and minimumSizeHint and add the frame's margins, which is frameGeometry minus size. I log that value with qInfo so a failure is easy to read.

With that minimum known, I write a settings file holding it, plus zero or a modest extra in each direction, as two data rows. KeyboardSpeak is FALSE and NotBringToFront is TRUE so the start is quiet. I start through startLikeTheProgram rather than FormCreate alone, because the point is the window as the program really shows it. After the timer has run and events are processed, the frame should equal what was saved. The exact-minimum row is the edge that matters: a layout whose minimum is a few pixels off from what was computed would grow the window there.

Next comes the transmit bar. I raise a connection from Q1AB, press Space on the focused widget, and raise TX on. The comment I am writing says Tx/Rx has the focus at that point, which I still need to confirm when I run it. I check that TxTimeFill is visible so the test cannot pass vacuously. After processing events, the frame should still be the saved size. Then I press Space again, raise TX off, and check once more. I compare the full size rather than only the width, because it is simplest to state the window is untouched. If the bar legitimately needs height, I will have to revisit that. If any of these comparisons fail, the form's layout or its size restore needs fixing so the bar's space comes from inside the window instead.

The file needs QApplication for processEvents and focusWidget, so I include it. Other tests in the same effort cover focus at start-up and on-screen painting, so this one stays on size.